The end-to-end test dialog also lets the user take the signature from a file, and it should treat that file exactly as the signature-association page does. Today the rules live only inside that page: the same two messages for a missing or unreadable file, refusing anything over 64 KiB or holding NUL bytes, joining the lines and converting from ANSI. Both screens should share one behaviour for signature files, so the rules cannot drift apart and the second screen gets the same protection against non-signature files.

Right now SignaturePage::signatureFromFile does everything itself. It checks platform::fileExists and refuses input with "Arquivo especificado não foi encontrado!". It throws platform::FileError when the size is above kLargestSignatureFile or when any line holds a NUL byte. Any FileError becomes "Erro ao tentar acessar o arquivo especificado!". It then joins the lines, converts them with platform::fromAnsi and shows the result in a message box. The new TFFimAFim dialog has its own file option (rgAssinatura and Button3Click) and probably needs the same reading. Copying this block there would give two sets of limits and messages to keep in step.

I'll move the reading into page::readSignatureFile. It takes the path, the dialogs and the field to refuse on, and returns an optional u16string. The messages, the 64 KiB limit and the NUL check go with it, out of SignaturePage. The message box showing the signature stays in SignaturePage. Whether to echo the signature is the caller's choice, and the test dialog probably only wants to fill a field. Checking for NUL once on the joined string gives the same answer as checking each line, because joining adds no characters. The size check still runs before readLines, so a huge file is never read. SignaturePage then needs page/InputChecks.h and the new header, and no longer needs platform/Files.h.

Tests should pin each outcome. A missing file gives the not-found message and no value. A file just over 64 KiB, a file with an embedded NUL, and an unreadable file each give the access-error message and no value. A normal multi-line file gives the lines joined with no separators, converted from ANSI, and SignaturePage shows it exactly once.